When two desks work on the same finished match, the "Korrigieren" path only checks that the stored end time (`spielende`) still matches what the dialog read. That time has one-second resolution. If another desk replaces the result within the same second, a correction made from a stale dialog is accepted and silently overwrites the other desk's result.

The correction should be refused, with nothing written, whenever the stored result differs from what the dialog showed. For a team match this covers its games as well. The correction should still succeed if the other desk stored the very same result.

Today `correct` decides whether the match is still as shown by looking at the take-back row. The row must exist, be `beendet`, and, when the passed `shownEnde` is valid, have an equal `spielende`. It must also have sides matching `entry.shown`. The only fingerprint of "the result I read" is that timestamp. Two writes within the same second leave it unchanged, so a second desk's different winner, different sets, or different game results in `Teamspiele` pass the guard. An invalid end disables the check entirely.

I'll replace the timestamp parameter with a `ShownResult`, a record of what the dialog read: end, result, winner, loser, sets, and a team match's games. I'll thread it through `correctResult`, `correctTeamResult`, `correct` and both `korrigieren` overloads. Inside the `shown` lambda the time comparison becomes a call to `resultStillShown(m_db, entry.kid, entry.spielnummer, seen)`. That call runs inside the same transaction and under the class's lock, so the comparison and the write stay atomic. Bumping a counter or comparing with sub-second precision would not help on backends that store seconds, and it would still reject an identical rewrite. Comparing content keeps the "any" case: a `seen` that read nothing accepts any stored result. The header comment needs updating to say this. Callers that built a `QDateTime` from `readTakeBackRow` now need `readShownResult`. The dialog probably fills its `ShownResult` when it loads the team match.

Tests should replace a recorded team result within the same second on SQLite and PostgreSQL. The replacements should be a no-op update, one game's sets, one game's result, and the team result. Every case except the identical one must give a non-Corrected outcome with the tables unchanged. A concurrent variant should interrupt the prompter before the first question and cover the plan's take-back, the dialog's take-back and the dialog's correction.